Reading the master file is not consistent today. The reader takes the record count from one look at the file and the contents from a separate read, and for very large files it falls back to fetching records one at a time. The count and the bytes can therefore disagree, and the two paths behave differently. Appending a record also has its own copy of the lock, append and flush steps, and other places repeat it. A read should return exactly what one read of the file holds, including a trailing partial record padded with blanks. Every place that appends a record should do it the same way.

Right now `MasterFile::readLocked` opens a `RecordFile`, asks it for `recordCount()`, and then opens a second `RecordFile` whose record length is `count * length` so it can pull everything with one `get(1)`. That fast path only runs when the product fits in an `int32`. Past that limit it goes back to calling `file.get(n)` once per record. So the count comes from one observation of the file and the bytes come from another. The two paths also differ, and the one-by-one path is the one taken for large files.

I want to read the whole file once and work out the count from the size of that same byte string. A shared helper that applies the record-count rule can do this, including the rule that a trailing partial record counts as a record. Then I slice the string at `n * length`, doing the arithmetic in `size_t` so the `int32` ceiling no longer matters and the fallback loop can go. When a slice starts at or past the end, or the last record is short, I pass a short or empty view and rely on `setBytes` to pad with blanks. I still need to confirm that `setBytes` really does pad.

`append` currently takes an exclusive `FileLock`, appends, flushes and closes, all by hand. The test helper program that writes to TANPIN.TXT repeats the same steps, so I'll move the sequence into one shared append routine and have both callers use it. The own-company writer opens its own `ifstream` to keep the bytes after the first record. It should use the common whole-file read as well. A test should check three things: a file whose size is not a multiple of the record length reads with its last record blank-padded, an empty file reads as no records, and the record number that `append` returns is unchanged.